When long-running jobs occupy every worker thread, the main thread's parallel loop cannot get into the worker pool. The search then stalls until some job finishes. The main thread should always be able to enter the pool and make progress on its own loop, even when every worker is busy, so that background work cannot starve the search. The test for the pool's concurrency should also count the main thread's place.

Today the Pool builds its arena with `count` slots and reserves none for outside threads. The comment even says jobs may fill every thread. The global_control limit already allows `count + 1` threads, so the process can run one more thread than the arena admits. When spawn_job fills all `count` slots with blocking work, a later run_in_pool from the main thread has no slot to join. Its tbb::parallel_for cannot start until a job leaves.

My fix is to give the arena `count + 1` slots and reserve one of them for an outside thread. Reserving the slot matters. If I only raised the slot count, workers could still take the extra place, because the limit permits `count + 1` threads. Reserving it keeps the slot for the main thread. That makes max_concurrency `count + 1`, so the existing EveryThreadIsNamedOnce expectation has to change, with a note that it covers the workers plus the main thread. The naming check should probably still expect exactly the `count` worker names, but ThreadNamer needs a look in case it relies on the arena size.

The new test should pin down the starvation case directly. It spawns `count` jobs that block on a condition variable and waits until all of them report busy. Then it runs a 1000-element parallel_for through run_in_pool and checks that every element was set. With every worker held, only the main thread can have done that work. Every wait has a timeout, so a regression slows the test by about 30 seconds instead of hanging the suite. At the end the test releases the jobs and waits for them to drain, so later tests start with an idle pool.